The Qt display tests have grown heavy. Several checks repeat what neighbouring assertions already establish, and each extra modal dialog or menu round trip makes the suite longer to run and to read. In the dialogs test, the message box is opened twice where a single box could cover both the returned answer and the plain-text display. I want the dialog and popup-menu tests slimmed to the assertions that carry their weight. The behaviour that matters should stay pinned: a box shows markup and line breaks as written, answers with the chosen button, and a destroyed menu is gone.

Today `DialogsAnswerWithTheUsersChoice` opens two message boxes. The first uses `MB_OKCANCEL`, clicks Cancel, and checks the text, caption and `IDCANCEL`. The second uses `MB_OK` with markup and a newline. Its callback records whether a Cancel button exists and the text format, then rejects the box and expects `IDOK`. Each box is a full modal round through `WhenOpen`, and the two overlap heavily. Both inspect the `QMessageBox` that `MessageBoxA` builds, though only the first reads its text back.

I'm folding them into one box. I'll use the `MB_OKCANCEL` call, but give it text containing `<b>…</b>` and a `\n` alongside the Japanese characters. The one callback then captures text, caption and `textFormat()` before clicking Cancel. That single run still pins four things. The answer is `IDCANCEL`. The caption comes through. The text comes back byte for byte, including the tags and the line break. The format is `Qt::PlainText`, so the markup is not interpreted. The string carries the multibyte characters and the markup at once, so none of the original text coverage is lost.

What I give up is explicit, and I should be honest about it. There will no longer be a check that `MB_OK` omits the Cancel button. Nor will there be one that dismissing a box without a choice maps to `IDOK`. Those are narrower behaviours of the button mapping, and I'm accepting the gap as the price of one less modal box. If that mapping is ever touched, it probably deserves its own focused test rather than a second box here. Because the single box still clicks an explicit button, the test won't hang waiting on a dialog. The file dialog part that follows stays as it is.

In `PopupAndSystemMenusShowAtTheirPointsAndPostTheChoice`, I'm dropping the `AppendMenuA` call on the destroyed debug menu. `GetMenuItemCount(debug)` returning -1 already shows the handle is dead after `DestroyMenu`. Appending to it as well repeats that point through another entry path. In the keys-and-timers test, I'm simply dropping "generous" from the guard comment. The guard's job is to close the menu and box so the test fails rather than hangs, and the adjective adds nothing.

Other test files are being trimmed the same way, and none of that needs anything from this file. Those trims cover the key-code table, the quit-message section, the repaint-slot test and the font-height cases. After the edit, I'll rerun the Qt dialog and popup menu tests to confirm the combined box still returns `IDCANCEL` and reports plain text.